Chart calibration files are read and written by their own ad hoc loop over keys, separate from the rules that govern how window state is saved and restored elsewhere. The chart file's boxes should be loaded and saved through the same shared form-state handling the calibration window uses, so behaviour stays consistent, such as a missing key keeping its current text, and there is one place to maintain it.

Right now LoadChartFile calls file.Find for each of the kChartKeyCount keys in kChartFileSection and overwrites model.texts[i] only when a value is present. SaveChartFile writes each text with WriteString and ignores the result. That behaviour is correct, but it duplicates logic that is moving into a shared form-field layer. The options window code is also being reworked to turn its controls into fields with a kind, text, checks and lines. I'd rather the chart file go through the same LoadFormField/SaveFormField path as a Text field than keep its own Find/WriteString loop that could drift from it.

For each key I build a FormField of kind Text seeded with the current model text, load it under FormStateRules::ChartCalibration, and move the text back. The seed matters because under these rules a missing key keeps its text, which is the same behaviour the Find-based loop had. Saving builds the same field and hands it to SaveFormField. Tests should pin down three things: a missing key leaves the existing text untouched, a present key replaces it, and a save then reload round-trips every key unchanged under the same key names.